A few statements in the preset list image code, and in the preset walk lease code, run past the project's line length limit. One continuation line, the second argument of the `imageChecksumOf` call in `PresetListImage::write`, does not line up with the opening parenthesis. The style check flags these lines, and they are awkward to read side by side or in review.

The code should be brought back in line with the project's formatting rules. Nothing about how images are written, opened, checked or cleaned up, or how walk leases are written, may change.

The code itself behaves correctly. This is only about layout. Several lines are too long:

- the starting values of the four running sums in `imageChecksumOf`;
- the `pid` extraction in `takeAwayUnfinished`;
- the `fstat` validity condition in `open`;
- the header comparison chain in `check`;
- the per-record bounds and flags test in `check`.

There is also the checksum call in `write`. Its second argument, the word count `(bytes.size() - sizeof(ImageHeader)) / 8`, sits a few columns left of where the formatter aligns arguments under `imageChecksumOf(`. That misalignment is enough to fail a formatting check even though the line is short.

I want these lines to look exactly as the project formatter would lay them out. I considered restructuring instead. I could pull the file name into a local in `takeAwayUnfinished`, or split the header check in `check` into several early returns. That would shorten lines, but it adds names and changes the shape of validation code that has to stay easy to compare against the image layout. Wrapping at the formatter's chosen break points keeps every expression token-for-token identical.

The rules I'll follow:

- Long boolean chains break after an `||`, with the continuation indented under the start of the condition.
- The over-long `pid` assignment breaks after the `=` and continues on an indented line.
- The sums initializer wraps its last value onto a line aligned with the first element.

The points to be careful about are semantic, even in a pure reflow:

- In the `check` conditions and the `fstat` test, each `||` operand must stay whole. A parenthesised group like `(record.flags & ~(imageFactoryFlag | imageValuesFlag))` must not be split so that it reads as something else. Short-circuit order also matters: the `fstat` call has to remain the first operand, because the `status` fields are only meaningful after it succeeds.
- In the sums array, the four constants have to keep their order. The checksum stored in existing images depends on those exact starting values, and a swap would make every cached image fail its check.
- The `::kill` probe in `takeAwayUnfinished` depends on the `pid` string exactly as computed now, so that expression must carry over unchanged.

The same treatment belongs in the walk lease source, which has the same kind of overruns:

- the lock file path built in the `PresetWalkLease` constructor breaks after the `=` and again before `.getFullPathName()`;
- the `words` initializer in `PresetWalkLease::write` moves its elements onto a continuation line.

Again, no values or order change there. The record layout and its check word must stay the same, or existing lock files would be read as corrupt. Other sources in the project may have similar long lines. Those still need a look with the formatter before I call the tree clean, but I'll keep this change to the two files named.

For verification, I don't need a new behavioural test, since nothing observable should change. The formatter run in check mode should report no differences for these files, and the build should compile without new warnings. The existing tests for writing, opening and checking images, and for the walk lease, should pass unchanged. The most useful of those pins down that an image written before the reflow still passes `check` afterwards. That is what would catch an accidental edit to the checksum seeds, or to any comparison in the header and record validation.